Every platform's device code carries its own copy of the macOS-style service layer: matching, plug-in interfaces, and opening the HID device and sending to it. The scripted fake also works at the level of individual HID calls, so the pane tests never run the code the real backends share. I want one such layer over a small per-platform part that only finds transmitters and sends their reports, and the fake should be one of those parts. When a send is refused because the kernel still holds an earlier write, the status line should say so.

Right now the pane tests build a FakeDeviceServices and plug in transmitters through a local `transmitter()` helper. It fills in a name, vendor 0x0F5A, product 0x0B17 and a version property. The Linux case builds a `LinuxDeviceServices` directly and hands it to the pane. The fake records every HID call, and `reports()` clears that record with `clearHIDCalls()`. The busy case is scripted by `failOpen(kIOReturnBusy)`, which makes the device open refuse, and the pane then shows "The transmitter is still busy with an earlier setting."

The trouble is that the service layer is written more than once. There is one copy in the fake and one in the Linux services, and probably a third wherever macOS support lives. The pane and link tests therefore exercise a scripted imitation of matching, QueryInterface and setReport, not the code the Linux path runs. I'm moving that layer into a single `DeviceServices` that sits over a `Backend`. Its `IOHIDDeviceInterface` keeps open and close as a plain flag and forwards setReport to `Backend::send` with the bytes and the timeout. Matching checks for the HID device class against properties the shared code builds itself. I could keep the two subclasses and factor out helpers, but then the fake would still decide what open and setReport do, and that is the part worth testing.

This changes where failures can come from. Open can no longer fail for a device reason. Only a send can, and it returns a `device::Failure` carrying a status and a cause. So the busy case becomes a failed report with `Cause::HeldEarlier`, and that cause is what lets the message say the earlier setting is one the kernel holds. The new status text is "The transmitter is still busy with an earlier setting that the kernel holds." The vendor and product IDs probably move into a shared IDs header. A backend only ever yields transmitters, so plugging one takes just a name and a version, and the helper goes away.

Ownership needs care in the Linux test. The pane holds a reference to the services, and the services hold a reference to the backend. I declare the backend member first, then the services, then the pane, so they are destroyed in reverse and both outlive the pane, as the fake already does. The permission case still scripts `IOCreatePlugInInterfaceForService` through `failCall`. That failure lives in the shared layer, so it should stay on the fake's Call list. Clearing the scripted report failure with an empty Failure has to restore normal sends, so that `sendMessage("tx", kIOMessageServiceIsResumed)` resends 88.1 MHz stereo.

The link tests need the same update. Their HeldReferences lose one counted kind, which is probably the separate HID-interface count now that interfaces are counted as live. The plug with a wrong product ID no longer makes sense there. The Linux write test and the perf harness construct a backend and services in the same way, and the failure wording now comes from its own text header. Anything else that builds `LinuxDeviceServices` still needs a look.

The tests should pin down the new busy wording under a HeldEarlier cause and the permission wording. They should check that the kernel-refused writes over umockdev still read as words through the shared layer. The frequencies and stereo state reaching the backend should stay as before, with the record now cleared by `clearSent` rather than `clearHIDCalls`.